On Windows, file names with non-ASCII characters come out wrong. This affects names held in Windows-1252 inside the program folder and folder or output paths given on the command line. Those UTF-8 names get read through the ANSI code page or the C locale. Every system should treat them as UTF-8, and error messages should name files in readable UTF-8.

Today file_nella_cartella converts the Windows-1252 name to UTF-8 with cp1252_a_utf8 and then hands the resulting std::string straight to std::filesystem::path. On POSIX that is fine, because native names are bytes. On Windows a narrow string is decoded in the ANSI code page, so accented names turn into the wrong file. The command-line parsers assign option values and operands to paths the same way. Building the path from a std::u8string makes the encoding explicit and gives the same result everywhere. I keep this in a small path_from_utf8 helper instead of sprinkling conversions at each call site.

The reverse direction needs the same care. path::string() can throw or mangle on Windows, so utf8_of_path goes through u8string and cannot fail. Callers that parse folder, html, output and source operands have to switch over too. FileError's message should use the same approach. A test should pin down a name like "é" surviving both directions unchanged.